The report tool's TRP reader and the Python peer reader should accept and refuse the same files and read the same pages from them. Today the tool refuses any file with bytes after the last record, even when the header gives a page count. A document saved after it was aborted has exactly that shape: the header counts only the finished pages, and more records follow. Such files should open with their counted pages. Both readers must also still refuse damaged files, so that a file one of them accepts never fails in the other.

Right now `inspect` walks the records and then throws "%1 bytes follow the last record" whenever the walk stops short of the file size, whether or not the header gave a count. When a count is known, that rule is stricter than it needs to be. For a document saved after an abort, the header counts only the pages finished by then, and the records after them are expected. There is a second spot to fix as well. `RpPageList::locate` starts its walk from a remembered position, and if that lands on a record past the count, the page-number chain it follows no longer matches `m_pageCount`.

I will make the trailing-bytes check apply only when the count is unknown, because then the records really must run to the end of the file. When the header gives a count, what follows the counted records stays unread. In `locate`, if the page number at the starting position is greater than `m_pageCount`, I will restart the walk from `m_headerLength` at page 1. The existing hostile test that expects "bytes after the last record" to be refused has to go. I will add a test showing that records past the counted pages are left unread, and that a counted record cut short is still refused.

The peer test should compare the two readers instead of hard-coding expectations for each one. Hard-coded cases would let the two drift apart. I will pack a file with the tool, once plain and once compressed, and then derive variants from it:
- the whole file;
- the header count at offset 8 lowered to 2, with the later records left in place;
- text appended after the last record;
- byte 25 changed (2 when compressed, 0 when plain);
- the file cut 20 bytes into the second record;
- the second record's page number overwritten with 9.

For the second record's position, I take the 32-bit value at offset 132 of the packed file.

For each variant I run `trp info` and the peer's `dump`. The first check is that either both succeed or both fail. When both succeed, the peer prints "pages N compressed X". The tool's info must then contain "pages: N" and the matching "compression: on" or "compression: off". Every page from 1 to N that `trp extract` writes must be byte-identical to the peer's page-N.emf.

A few cases need care. The cut inside the second record falls within counted records, so both readers should refuse it. The record numbered 9 breaks the chain among counted pages and should likewise fail in both. The appended text should now be accepted, because the count is known. I have not yet confirmed that the Python peer follows these same rules for trailing data and the compression byte. It needs a look and probably a matching change, otherwise the agreement check will fail on exactly those variants.